The print tool can report a document as printed behind its ticket when the ticket never reached it. The ticket travels in a command job that the queue runs ahead of the document. If the scheduler runs that command job around the driver's filters, for example when the PPD was fixed on disk behind the scheduler's back, the command job stops, and the document still prints, but without its ticket. The tool should notice this, say which command job failed and how, and exit with status 4 rather than 0.

Today SchedulerConnection can ask about a single job by id (jobStatus), fetch a PPD and cancel a job. It has no way to find the command job that carried a document's ticket. After the document prints, the tool looks only at the document's own job and the PPD's filter lines. If the PPD already shows the driver's filters again, nothing catches a command job the scheduler stopped or aborted. So I need a query that, given the queue URI and the document's job id, finds this user's most recent job with the command job's name and the ticket-name attribute set to this ticket's value, and returns its id and status.

I will send one IPP Get-Jobs request with which-jobs "all", my-jobs true, and only the attributes I need: id, name, state, printer-state-message and the caller's attribute. I will walk the response group by group. A nameless attribute separates jobs, and the last group is flushed after the loop. I keep the highest id that is below `before` and matches both name and value. Filtering on my side avoids depending on scheduler-side filters that may not exist. Limiting to ids below the document's picks the command job sent just before it, not a later one. A job missing either attribute does not match. A null string counts as a mismatch. An id of 0 means none was found. The caller tells "no answer" apart from "none" through unanswered(). The header and the caller in the print tool change with this, and the caller reads "no longer listed" as telling nothing.

The test should pin the case where the PPD is put right behind the scheduler's back. The expected result is exit 4, with the message that the command job Lumaprex-4 was stopped, and the document printed without its ticket.